There is no way to check a whole archive folder from the program today. The main window only checks a single sheet, and the command line only opens the main window or the check window alone. A user, or a notification, should be able to run `belegwerk --archiv`, with or without a folder, and get an archive check. The process should exit with that run's status, so that callers can act on the result.

Right now `main` parses the command line. It exits with 2 for the error modes, treats Window and Check as valid, and then either hands off to `checkAlone(start.path)` or builds `TForm1` together with the hidden encryption window. Once CommandLine can report an Archive mode, the switch has to accept it alongside Window and Check. Otherwise it falls outside the handled cases. After the application is set up, Archive needs its own early return, the same way Check has one.

I want an `archiveAlone` that mirrors `checkAlone`. If no folder comes with the command, it asks the desktop for one through the new `Desktop::folderName`, starting at `QDir::homePath()` with no parent, because no main window exists yet. A cancelled dialog comes back as an empty text, and I return 2 in that case, which is also the status `checkAlone` uses when it fails. Otherwise I build an `ArchiveWindow`, call `check(folder)`, run `exec()` and return `window.status()`.

The main window gets the same action through a button that repeats the folder-choosing logic. Adding `folderName` as a pure virtual means every Desktop implementation and test fake has to implement it. A test should pin down three things: a cancelled folder dialog gives 2, a given path skips the dialog, and the exit status equals the archive window's status.